The day answers class also builds the whole recent-hour answer for a live page. That pulls in the recent readings and dashboard state, which have nothing to do with day files. The web server's answer switch meanwhile lists every route and keeps its own cacheability test. The day answers should only read day files. The live, recent-hour answer should be assembled elsewhere.

Today `DayAnswers::recent` works out midnight and the hour start from `now`. It finds where the kept readings begin, rounded down to the minute, and loads today's file from just before that hour. It keeps the records stamped between the hour start and that covered-from second. It then wraps them with `now`, `date` and `readings.json(now)` into a complete JSON answer. Only the middle step, reading the records of one day between two seconds, is about day files. That is why this header drags in `recent_readings.h` and the source file in `dashboard_state.h`.

I am narrowing this to `recordsJson(date, fromSecond, beforeSecond)`. It returns the records in /api/day's form joined by commas, with no brackets, and an empty string when there are none or the load fails. The caller wraps them. The hour arithmetic, the check that coverage reaches back past the hour start, and the envelope probably move to a live-answers class that also owns the state source and clock. WebServer's switch then shrinks to the router's refusals, and a route table supplies cacheability. Tests should pin down that `fromSecond` is inclusive and `beforeSecond` exclusive. They should also check that a `fromSecond` under a minute still loads from minute 0, and that the recent answer's JSON is byte-for-byte unchanged.